Excel 5 workbooks saved in code pages outside the Windows 1250–1258 range come out garbled, because their texts and sheet names are read as Latin-1. OEM/DOS, Thai, Mac and East Asian code pages should decode correctly, so users see the real text.

Today, when globalsRecord sees a code page record in a BIFF5 stream, it builds a QStringDecoder only for windows-1250 through windows-1258. Anything else leaves codePage_ null, so readString5 falls back to QString::fromLatin1. That mangles Thai (874), the IBM/DOS pages, Mac Roman (10000 and 0x8000), 0x8001, and the East Asian double-byte pages. I want one place that maps a code page number to a codec name: windows-N for 1250–1258 and 874, IBMn for 437–869, and explicit names for the rest. An empty name means Latin-1. The existing validity check still drops any decoder Qt cannot build.

I also reset codePage_ before building a new one, so a second code page record cannot leave a stale decoder in place. The test reads an Excel 5 file in a Cyrillic code page. It checks the decoded sheet name, the cell texts, a number and an empty cell. The file still needs to be created.